The figure group's twinkling stars are still painted in one pass under a single clip of all the small dirty rectangles. That is the blend large enough to wake Qt's raster thread pool on every tick, which the aurora background already avoids. Both views should paint small rectangles the same bounded way, so there is one helper to keep up, not two.

Today there are two helpers with nearly the same name. paintEachLargeRect clips to each large rectangle and then paints all the small ones in one call under their whole region. paintEachLargeRectInGroups splits the small rectangles into groups of a few tens of lines, each with its own clip, and passes each group's bounding rectangle. The first helper's single big clip is exactly what the header warns can cross the span count that sends the raster engine's blend to its thread pool. UltramanTigaView's figure group still uses it. I'll drop the single-clip version and give the grouped one the plain name, since it is the behaviour every caller should get.

The header comment merges into one description. AuroraBackground only needs its call renamed. The figure group's lambda takes a QRect and ignores it, because paintFigureGroup draws the whole group and relies on the clip. Its comment should then say the stars go a few at a time. Other callers of either old name still need a look. A test should check that every large rectangle gets its own call, and that small rectangles are covered by group clips whose line count stays bounded.